When three clients that never prove the key hold every LAN place, the unit stops sending its UDP discovery beacon. A phone then cannot find the unit at all, even though it could take one of their places. Keyless clients should not silence the beacon.

Today __udp_dev_discovery skips the broadcast when __get_lpc_valid_socket_num() reaches LAN_MAX_CLIENTS. That count probably includes every open socket, keyed or not. So three keyless holders silence the beacon, and the app never learns where the unit is. That defeats the eviction logic that makes room for the app. The gate should count only clients that matter: those that are trusted and have no fault. I'll add a small helper that takes ch->mutex and counts clients with c->trusted && c->fault == 0, then compare that count against LAN_MAX_CLIENTS. I won't touch the socket counter, since other checks probably still rely on it.

The test starts the unit and has a phone hold three keyless connections. It waits until __get_lpc_socket_num() reports 3. Then it listens for beacons and expects two parseable ones within 4 s each, which shows the beacon keeps going while every place is held by keyless clients.